Refreshing the collection reads the whole folder listing once per entry to find that entry's pictures, so the cost grows with entries times files. Discovered folders are also read twice. Each refresh should find every entry's pictures, oldest first, in one pass over one reading.

Today `entryFiles(listing, prefix)` walks the full listing and keeps the names that follow one prefix's rules. `CollectionModel::refresh` calls it for every tile, so each refresh rescans the listing for each entry. `findCollection` also lists the folder itself to discover prefixes, and the model then reads the same folder again. I want this header to declare a function that takes the listing once and returns a hash from prefix to that prefix's files, sorted as `entryFiles` sorts them. Then `refresh` can take each tile's group out of the hash. Discovery can probably rely on `addDiscoveredTiles` running on the same listing, with `entries` left empty.

The tricky case is a name that follows the rules of more than one prefix. KENX_12 is a time stamp of KENX and also file 2 of KENX_1, so the file has to join both groups. I will pull the ordering (write time, then sequence number, then name) into one shared helper so both paths sort alike. A test should check that the grouped result for KENX equals what `entryFiles` returns. Another should check that a new prefix written into a discovered folder shows up as a new entry after a refresh.